On the Income setup page, the item dialog's "Edit Category" button renames a category and stores the new name at once. If the user then cancels the item dialog, the page goes on listing the item under its old name. Here a Wages item whose category becomes Earnings still reads "Wages", and the delete question still names the old item. This happens when editing the item and also in the dialog opened by dropping a new suggestion. After a cancelled dialog, the list and its prompts should show what is actually stored, so the user is not misled about their own items.

A rename done through Tfeditcategory is written straight away and is not undone when the item dialog is cancelled. The page's cache of items, though, is probably refreshed only when that dialog is accepted. After a cancel the right list keeps the caption it had before. The delete question on lvRight probably builds its text from that stale caption, so it says "Wages" while the store holds "Earnings" for both the item and its category. The same thing should happen in both entry paths, activating an existing row and dropping a suggestion such as Salary, because each one opens the same item dialog.

I could roll the category rename back on cancel, or hold it until OK. Both go against what the user did in the category editor, which they confirmed with its own button, and they would tangle two dialogs' lifetimes together. The simpler and more honest fix is to reload the page's item list from the store after the item dialog closes, whatever the result. I still need to look at how the dropped-suggestion path ends on cancel. It must still create no Salary item, and it must still refresh. I should also check that whatever supplies the delete prompt's name reads the refreshed entry and not something captured when the page was shown.

The test should run both paths as data rows: editing the item, and the dialog of a new item. In each, a script renames Wages to Earnings through Edit Category and then cancels. Afterwards the stored items should be exactly "Earnings:2:Earnings", which also shows that no Salary was added. The right captions should be just "Earnings". Pressing Delete on the row and answering No should produce exactly the question "Are you sure you want to delete this Income item (Earnings)?".